Stored date-time text whose fraction of a second is long, for example dozens of digits after the dot, should still be accepted. The fraction is dropped anyway, so its length should not matter. A fraction that is empty or contains a non-digit must still be refused.

Today ParseStorage checks for the 'T' at position 10 and the '.' at position 19. It then requires n > 20 and runs Digits over the rest, writing the value into an int that nobody reads. Digits probably builds a number as it goes. If so, a long fraction can overflow that int or be rejected, and the length is also narrowed with int(n - 20). I still need to confirm how Digits treats long runs. A dropped value should not decide whether a string parses.

I could cap the length passed to Digits, but then a non-digit past the cap would slip through. So I check with std::all_of that every character from p + 20 to p + n is a decimal digit, and I add <algorithm>. The n > 20 guard stays, so a bare trailing dot is still refused. Tests should cover one fraction digit, a very long fraction, a letter inside the fraction, and an empty fraction.